The rule for snapping a logical coordinate back to the nearest whole device pixel under fractional scaling is written twice: as a private helper in the Qt widget-style controls class and as a lambda inside OnDeviceGrid. The two copies can drift apart. Both places should share one definition so they always agree on where the pixel grid lies.

Right now TQtWSControls has a private static GridShift, and OnDeviceGrid carries a lambda with the same logic. Both return 0 immediately at ratio 1.0. Otherwise each steps back from 0 to 8 logical units and returns the first offset whose scaled value lies within 1e-6 of an integer. If none does, it returns 0. Because the loops are copied, a change to the search range or the tolerance in one place would quietly break agreement with the other. The controls would then paint on a different grid than the one OnDeviceGrid snaps to.

I will move the function into the bridge helpers next to DeviceView, declare it in that header, and have both callers use it. Each file then drops its own include of cmath, and the shared implementation file has to provide it. The class loses its private section entirely. A test should pin down a few cases: 0 at ratio 1, 0 when no aligned coordinate is within 8 units, and the exact backward offset at a ratio such as 1.5.